The conformance tests each carry their own code for writing Win32 template bytes. The property sheet test has a private class that lays out a dialog template word by word, and the menu test has its own byte-pushing helpers for menu templates. Every copy re-solves the same details: little-endian words, strings written as wide characters, DWORD alignment before each dialog item, and the 0xFFFF class-ordinal prefix. That makes them easy to get subtly wrong and tedious to review. The property sheet test should build its page templates with shared template-writing code, and the bytes it hands to the property sheet must stay exactly the same.

Today this test defines a `PageTemplate` class that fills a `std::vector<WORD>` in its constructor. It writes the dialog header (style `WS_CHILD | WS_CAPTION | DS_SETFONT`, extended style 0, one control, position 0,0 and the given cx/cy, no menu, the default class, the caption, point size 8, "MS Sans Serif"). Then it pads to an even word count and writes one item: the edit style, extended style 0, the box 7,7,60,12, id 100, the pair 0xFFFF/0x0081, empty text and no creation data. `Get()` reinterprets the buffer as a `DLGTEMPLATE*`. The private `Word`, `Dword`, `Text` and `Align` helpers do the same job as the `PutWord`/`PutText` helpers in the menu test. That duplication is the problem.

I want one shared writer, `conformance::TemplateWriter` in `template_writer.h`. It keeps the same primitives (`Word`, `Dword`, `Text`) and adds a few that capture the parts people get wrong. `Box` writes x, y, cx, cy. `Item` should do the alignment padding, then the item style, extended style, box and id. `Ordinal` writes the 0xFFFF marker followed by the class atom. `PageTemplate` then becomes a free function that returns a filled writer. I prefer this to moving the whole class into a header. The menu test needs the raw word stream without any dialog layout, so the general tool is the writer, and the page shape is just one use of it. Menu templates consist only of words, so a word-based writer serves them as well as the byte vector did, and `t.Get()` can go straight to `LoadMenuIndirectA`. While I'm there, the menu test's local `Drain` can give way to the shared `conformance::Pump`.

The edge cases are all about byte identity. Alignment in the old code is counted from the start of the buffer, so `Item` must pad the same way and not pad relative to anything else. I need to check that `Item` writes extended style 0 after the style, in that order, as the old code did. `Box` takes the same `short` values the old code cast to `WORD`, so its conversion must give the same bit pattern. The buffer's own storage must be DWORD-aligned for the dialog manager. That is probably fine with vector allocation, but it is the same assumption the old class made.

Other things have to change as well. `Sheet` now holds two writers built from `PageTemplate(...)` calls. The array of pointers loses its `const`, probably because of how the writer's `Get()` is declared; I need to look at how `pResource` is assigned in the unchanged loop to confirm the types still line up. Returning the writer by value is fine because the pointers are taken only after `Sheet` is constructed and the members never move afterwards. The pointers therefore stay valid for the sheet's lifetime.

As for tests, the existing property sheet tests are the real check. Button placement, page sizing and notification order all depend on the templates being parsed the same way, so they should pass without any edits. The same goes for `MenuFromTemplateBytes`, which counts items, checks graying and reads command IDs from the menu it loads. If anything fails, the first suspect is the padding or the ordinal writing inside `Item`/`Ordinal`.